Opening a very large POSIX folder in the shell enumerator is slow. The first request reads the whole folder, and fetching each entry from the kernel alternates with filtering and recording it, so one always waits on the other. Folders with thousands of entries should list noticeably faster. The result must stay exactly the same: the same hidden-entry and folder/non-folder filtering, links to folders counted as folders, FIFOs counted as files, the same order, and the same E_OUTOFMEMORY outcome when the names outgrow 32-bit offsets.

Today FolderEnumerator::ReadAll walks FDir with readdir. For each entry it skips "." and "..", and skips dot-names unless SHCONTF_INCLUDEHIDDEN is set. It takes d_type as the answer to folder-or-not and calls fstatat only for DT_UNKNOWN or DT_LNK. It then filters on SHCONTF_FOLDERS or SHCONTF_NONFOLDERS, computes the first keys with ListName while the name is at hand, and appends the name with its terminating zero. If names.size() plus the length would reach UINT32_MAX, it sets FReadStatus to E_OUTOFMEMORY and stops. All of this runs on one thread, so the kernel reads and our per-entry work take turns.

The reading side now belongs to ReadFolderEntries. It reads the descriptor's entries ahead on a second thread and hands each dirent64 to a callback on the calling thread. It returns 0 or an errno, and an exception thrown by the callback stops the reader and comes out of the call. Because the callback runs on this thread, listed and names need no locking. I am moving the loop body into a free function, listFolder, that takes the raw descriptor (dirfd(FDir)), the flags and the two output containers. It keeps the logic apart from the member state and uses dir for fstatat, which does not depend on the read offset.

The callback returns void, so the 4 GiB cap cannot simply break out of the loop. I will throw a local, empty NamesFull type, catch only that in listFolder and return false, and ReadAll maps false to E_OUTOFMEMORY as before. A private type keeps the cap from mixing with anything else. A std::bad_alloc from push_back or append still propagates through ReadFolderEntries to the existing catch in ReadAll, which is what I want. A failed read ends the listing with what was gathered, matching readdir's behaviour, so I ignore the errno return rather than invent a new failure mode. Reading through the descriptor bypasses the DIR stream's own buffer, so whether Reset and any rewind still behave correctly needs a look. The header comments that mention readdir have to say "read from the kernel" instead.

Tests should use a folder with thousands of long names, enough to span many kernel blocks, plus a FIFO, a subfolder and a symlink to it. Directly on ReadFolderEntries, they should pin that every entry arrives once and only on the calling thread. An exception at the first, the 2000th or the 6000th entry should stop delivery exactly there and surface to the caller, and a non-folder descriptor should return ENOTDIR with no callbacks. Through the enumerator, the large folder should list whole and in order, with the link among the folders and the FIFO among the files.